The scenario-runner exit-status end-to-end test breaks once the test output folder has a space in its path, as it now does. The command it passes to the shell splits paths at the space. The test should work for any test folder path, including ones with spaces or quotes.

Right now the test builds its shell commands by plain concatenation. It joins `runner`, " --dir ", `TestFolder()`, the script path and the stderr redirect target with no quoting, and hands the result to `std::system`. The per-test folder now lives under a "test out" directory, so `TestFolder()`, `good`, `bad` and `errors` all contain a space. The shell then splits them into separate words. The runner gets the wrong arguments, and the `2>` redirect points at a truncated path, so the error text never reaches the file the check reads. The runner path itself may hold a space too, so it needs quoting, and so does the bare usage-error call.

I'll quote every path with the shared `ShellQuoted` helper. It wraps the path in single quotes and escapes any embedded single quote as '\''. I'm not hand-writing single quotes the way the old `rm -rf '...'` commands did, because that breaks on a quote in the path. The expected message still starts with the unquoted `bad`, which is right, because the runner reports the path it received. The exit-status expectations stay as they are.